When the library has no modification that a monomer asks for, the warning "modification XYZ      not found in library for ALA" is printed again for every residue of that monomer. It is printed once at identification and once more at the restraints, so the log fills with identical lines. The code also carries its padding spaces. The warning should appear once per modification and monomer pair, say plainly that the monomer is described without the modification, and come back after the library is loaded again.

Today modif_ looks the code up among the library's ldl_mname entries. When nothing matches, it calls msgdoc_ with the padded mod.str() and r.l1l_mname.str() and returns. It keeps no memory, so every residue of the monomer repeats the line, and so does the second pass at restraints. I want a record of the pairs already reported. A set of strings works: the 8-character modification code joined to the monomer name, both padded, so "XYZ" and "XYZW" stay distinct keys. The warning prints only when inserting the pair succeeds. The message should use the trimmed codes and say "the library has no modification XYZ: ALA is described without it". ierr and the L1 atoms stay as they are, because the function still returns early.

The record has to be cleared when the library is reloaded, otherwise a fresh run would stay silent. I'll expose dictionary::forget_missing_modifications in the header. The library-loading path probably needs to call it, and that still needs a look. The test fixture calls it in SetUp so tests don't leak state into each other. The updated absent-code test pins the new wording. A new test checks five things: a repeat of the same pair is silent, a longer code starting with the same letters still prints, switching l1l_mname to GLY prints, clearing the record brings the line back, and ierr stays 0.